When a player picks a game, the launcher looks for its snapshot right in the window's own code. If the snapshot folder sits on a mount that never answers, that lookup can stall the window. Snapshots should be found and read away from the window, the way ROM sets are scanned, so that a hung folder never freezes the launcher or keeps it from closing.

Today the launcher context keeps one helper path, romScanner, which is built from installedDir and kRomScannerName. The ROM scan therefore already runs in a separate program. Choosing a game is different: onGameChosen calls ShowPreview inside the window and loads the picture there. If the snap folder hangs, the window hangs with it. I want the snapshot work to follow the ROM scan's pattern, so I add a second path, snapshotReader, next to romScanner. It is built the same way from installedDir and kSnapshotReaderName, and its declaration comes from the snapshot report header. A preview pane object in the main window will use this path. I choose a separate process over a thread because a thread stuck in a hung mount cannot be cleaned up when the program ends.

Other places need work too. The test fixture has to point snapshotReader at the built binary, just as it already does for romScanner. HomeIn moves into shared test helpers. The hung-mount test gets a parameter for the folder, roms or snap, and picks a game so that a snapshot is actually looked for. For both folders the test checks that the program still ends once its window closes.